When a change is refused while its caller still holds the locks of the values it changed, every lockable value that can withdraw its unsent part is told to drop that part. A value told only to "withdraw" has no way to know what it looked like when the change locked it. A reader that checked the value before the lock was taken and reads it again afterwards can then see something it never saw before. Value types should be able to go back to exactly the state their lock found, so readers never see a change that will not be committed.

Today `CacheRef::write()` checks `WithdrawsUnsent<V>`. When it holds, it hands the `ValueGuard` a type-erased `withdraw_unsent_of<V>` that calls `value.withdraw_unsent()`. The guard records the value through `note_value_write_locked(value, withdraw)`, and `withdraw_unsent_under_held_locks()` later calls that function for every value the thread holds exclusively. The call takes only the value. A type can therefore only fall back to some state of its own choosing, such as "what the server holds". That need not match what a reader saw just before the change took the lock. A reader that checked the value then and reads it again after the lock goes can see a different state, even though the change itself never counted.

The fix is to give the type the value as the lock found it, and that snapshot can only be taken at lock time. Once the refused change reaches the withdraw step, the value has already been changed in place. Copying it at refusal time would copy the wrong thing. The other choice the current shape suggests is to leave it to each type to remember its last shown state. That puts the same bookkeeping into every value type and is easy to get wrong. Copying once, right after `cell_->write()` returns, is simple and correct by construction.

I'll add a second concept, `WithdrawsToShown`, that requires `std::copy_constructible<V>` and a `withdraw_unsent(const V&)` overload. `write()` tests it before `WithdrawsUnsent`, so a type offering both overloads gets the more precise one. In that branch it takes the guard, copies `*guard` into a `std::make_shared<const V>`, and passes it as `std::shared_ptr<const void>`. The shared pointer keeps the right deleter across type erasure, so the registry can hold the copy without knowing `V`. The function pointer type `WithdrawUnsent` gains a `const void* shown` parameter. The single `withdraw_unsent_of<V>` then picks the overload with `if constexpr`, and I'm moving it below the new concept, still in `detail`, since it now uses `WithdrawsToShown`. Plain `WithdrawsUnsent` types pass `nullptr` and ignore it. `note_value_write_locked` takes the shown pointer with a `nullptr` default, and the `ValueGuard` withdrawing constructor takes it explicitly.

There are some edge cases. The copy is made on every exclusive write of a `WithdrawsToShown` type, refused or not, which costs something, but only types that opt in pay it. A type that has the shown overload but is not copyable does not satisfy the new concept. It falls back to the no-argument path if it has one, or to a plain guard otherwise. The copy has to be taken after the lock is acquired, never before, or it could hold a state some other writer has since replaced.

Beyond this header, the implementation behind `note_value_write_locked` and `withdraw_unsent_under_held_locks` needs to store the shared pointer next to the function pointer. It must pass `shown.get()` when it withdraws and release the copy in `note_value_write_unlocked`. Any other code that builds the three-argument `ValueGuard` or calls through `WithdrawUnsent` needs a look, because both signatures change. I also need to include `<concepts>`.

Tests should pin down four things. First, a `WithdrawsToShown` type is given exactly the value as it stood when `write()` locked it, not one after a mutation made under the guard. Second, a type with both overloads gets the shown one. Third, a no-argument-only type still has `withdraw_unsent()` called. Fourth, after a refused change, a reader blocked on the lock reads the pre-lock state. A further test should check that the snapshot is released once the guard unlocks.